Each RIB converter currently has to pass a bare boolean to the shared driver to say whether patches reach its consumer tessellated or split into Bezier meshes. The flag is easy to get wrong at the call site and sits apart from the consumer that depends on it. The consumer itself should decide how it wants patches delivered, and the driver should just follow that.

Today runRibConverter takes a tessellatePatches flag. It saves the consumer slot in ctx.consumers for the mode and installs the given consumer. It picks ctx.patchTessellation or ctx.patchSplitting from the flag and sets it true. Then it runs interpret, and by hand restores the slot and clears the flag. convertRibFile only forwards the flag. The DXF and Fact callers pass true and POV passes false. The choice belongs to the consumer, so I am moving it there. Each writer overrides a policy method that returns its patch handling: Tessellated for DXF and Fact, Split for POV. The same method also declares settings such as collectsPolygons, welds, reportsFrames and readsTextureCoordinates. The driver drops the parameter and uses a scoped ConsumerInstallation that installs the consumer and probably applies the policy. Its destructor then restores the slot on every return path.

To support this, ModeConsumer moves into its own core/mode_consumer.h, which the BatchContext header now includes. Every caller of runRibConverter and convertRibFile has to lose the trailing argument. Any remaining reads of patchTessellation and patchSplitting still need a look. Tests should check three things. DXF and Fact still receive tessellated patches, POV still receives Bezier meshes, and the previous consumer is back in its slot after a run, including when the input file fails to open.